Two test helpers each hand-code how to spot the screen's read-out: one checks an editor image, the other checks painted window pixels. Each has its own copy of the position, the dot size and the five-dot scan. If the read-out moves or its font changes, the two can quietly disagree. They should share a single definition.

Right now `showsReadOut` takes `readOutOrigin` from one test header. It scans the five dots of the first letter's top row, two pixels apart, and looks for near-white. `screenLineOf` repeats the same scan with its own literals: readOutX 289, lineY 247, dotSize 2 and letterDots 5. It then checks a label pixel on that same line. The layout facts live in two places, and only one of them is named. I'll move `readOutOrigin` into the shared header that already holds `channelsWithin`. Next to it goes a template that walks the first row and calls a caller-supplied predicate. Each caller keeps its own colour test, near-white here and an exact colour match there, so I pass a lambda instead of a colour. One comparison rule would not fit both. The old header's copy of the origin has to be dropped, and that header may then need a look to see whether it still needs <utility>.

The "INPUT" case is the edge that matters. Its "I" leaves the first dot dark, while "THRESH" and "POST" light it, so the scan has to keep checking all five dots. `screenLineOf` should read the label row from `readOutOrigin.second` rather than 247. Existing read-out tests should pass unchanged for every read-out, including "INPUT".